The profile file editor can read and set values, but it cannot drop a whole section. A caller that wants an entry gone has to leave an empty or stale section behind. Removing a section should take out every section with that name, including duplicates and case variants, along with all their lines. Comments and other sections must stay byte-for-byte as they were, and the caller should learn whether anything was removed.

ProfileFile keeps the file as a vector of lines. It already has findSection and sectionEnd, which setValue and the lookups use. findSection probably returns the index just after the header line, so a whole section runs from begin - 1 up to sectionEnd(begin). I plan to reuse these two rather than write a second header matcher. That way removal matches names the same way value() does: case-insensitive and tolerant of padding, so " b " hits both [B] and [b]. Erasing shifts the indices, so I search again after each erase instead of collecting positions first. That costs a little but stays correct when the same name appears several times. The method returns true if at least one section went, and it needs a declaration in the header.

The test should pin down several things. Duplicate sections in different case all go at once. A blank line before the next header stays with the section above it. The leading comment survives. A second call for the same name reports false. Removing a final section with no newline at the end leaves the earlier text untouched. After removal, value() no longer finds the key.